The PEQ band tables read from the layout still build row controls at load time for every row they show, even on pages the user may never open. That cost lands on every start. A layout's table should make no row controls until its page is first shown. Anything the unit sends while the page is hidden, such as frequency, Q, gain, type and bypass, must still be held and appear correctly when the page opens. The rows must then work normally, including typed edits reaching the model and the unit. The main window needs a test that proves all this end to end.

Right now a table loaded from a layout makes the controls for the rows it displays when it is constructed. Any other row is made only when something asks for it. The table is being changed to defer all of its rows until its widget first gets a Show event, or until it is painted, or until a row's control is requested. Values set before that are kept as pending state and applied when the rows are made. The table-level tests cover that in isolation. What I still need is proof from the main window: the unit's read-back arrives through the real connection, the pages switch the way the user switches them, and keystrokes land in a row that was made late.

I'm adding a separate fixture, PeqLateRowsTest, next to the existing hidden-page test. It goes in its own anonymous namespace with the editortest helpers. I first wait for the main window to be exposed with QTest::qWaitForWindowExposed. Off screen, the path I worry about would not run: the pack's controls repaint immediately as they are set up, so a table being shown could paint the window while it holds only half its rows. With the window exposed, that repaint actually happens during row creation, and the test exercises it. I then show the Gain page and check that the tables for InA, InB and Out1 through Out4 all report zero made rows.

Next I seed the unit's image with Out2's band at index 3. Gain is -6 dB through GainToIndex. The frequency index is 200. The Q index is 20, with type 2 in the high byte of the same word. The band's bit is set in the bypass word for Out2. Then I connect. The table still has no rows at this point. Its getters must already report the frequency index, the gain, the type and the bypass. That shows the read-back is held even though no control exists to display it.

Opening Out2 is where things can go wrong. MadeRows must equal kOutputPeqBands. The widget's child count must be 6 plus 6 per band. Six titles plus six controls per row would catch a row made twice, once by the Show filter and once by a later request. Row 3's frequency and Q texts must match the peq text formatters, its gain must read "-6dB", its type list must select 2, and its bypass button must use BypassedColor. Row 2 must not use that colour, which guards against the pending state leaking into a neighbouring row.

Two more edge cases follow. Switching to Out3 must make that table's rows on its own first show. Coming back to Out2 must not make its rows again. Then I focus row 3's gain edit, send eight backspaces to clear "-6dB", and type "-3" followed by Return as real key events through QApplication. That uses the edit's normal event path rather than a setter. The edit should read "-3dB", the model's band gain should equal GainToIndex(-3), and within two seconds the editor's image and the unit's image should agree. That proves the late-made row is wired to its handlers the same way an eagerly made one is.

The test needs QApplication, QKeyEvent and QTest. The keys are sent with sendEvent, so the test does not depend on window activation the way a simulated click through QTest probably would. Exposure is still required for the painting behaviour.